The golden-file checking works only inside the CLI test. Its helpers for reading expected files, building the made-up images and samples, and comparing output are local to that one test. Other tests, such as the GUI state checks, should be able to compare against checked golden files in the same way, reviewed as CHECKED.md says.

Today Cli.OutputsMatchTheCheckedGoldenFiles holds everything itself. It has a file-local linesOf and a lambda that reads a file from TALLOWICK_GOLDEN_DIR. It parses images.txt into images under tmp and copies the .nes samples into the same folder. The TALLOWICK_GOLDEN_WRITE handling probably sits in the part of the test after the lines shown. I want a GUI test that dumps each named control's state to compare against a golden file as well, so copying that logic would make two diverging copies. I am moving these pieces into the shared test-files helpers. linesOf and goldenText become public. writeGoldenImages takes a folder. goldenDiff writes `actual` to TALLOWICK_GOLDEN_WRITE when it is set and returns "" on a match. On a mismatch it returns the name plus gtest's CreateUnifiedDiff hunks. That function comes from testing::internal, so the helper source now includes gtest.

The CLI test then calls writeGoldenImages(tmp.path()) and reads with goldenText. I am also letting commands refer to golden/ paths and mapping TALLOWICK_GOLDEN_DIR back to "golden" in the output, so golden data can serve as input. Edge cases stay as before. Comment lines in images.txt start with '#', and the padding bytes are 0xFF. Passing tests are the check: the existing golden files must still match exactly.